The dock site has three layout and bookkeeping problems. Replacing its manager leaves the old manager still linked to the site, so it is told when the site is freed. Turning the document space off reports OnChange twice, not once. A slid-out auto-hide panel does not follow the root zone after a layout pass. Each should behave cleanly and predictably.

SetManager swaps FManager and calls FreeNotification on the new value, but never undoes this for the old one. The old manager therefore still gets an opRemove notification when the site is destroyed. Calling RemoveFreeNotification on the previous manager before reassigning fixes that. A test can set two managers in turn, delete the second, check that Manager() is null, then delete the site and check that the first manager heard nothing. In SetUseSpace, switching off calls SetResizeKind(zrkProportional) on the space zone. That change relayouts and reports by itself, and then UpdateLayout reports again, so observers see two OnChange events. I would clear the space straight on the zone tree with LoadSpace(nullptr), which probably skips that extra relayout; it still needs a look that it does. The following UpdateLayout then gives the single report. The test should expect exactly one "S OnChange" and a null SpaceZone afterwards.

Finally, RunLayoutPass lays out the zone tree and invalidates but leaves FShifter alone. A panel that is slid out keeps its old geometry when the root zone moves. Calling FShifter->Update() after the zone tree layout, before Invalidate, keeps it in line with the new root zone.